The translation between termios c_cflag bits and plain line settings (data bits, parity, and which bits a pty drops) is written out by hand in more than one place: the preload shim that patches reads and reports the host line, and the platform code that turns a pty's termios into line settings. Each copy has its own ladder of CS5/CS6/CS7/CS8 and parity cases, so they can quietly drift apart. I want one shared definition of these mappings that every caller uses, with exactly the results the current code gives.

Today the shim keeps its own knowledge of c_cflag. It defines kDropped as CSIZE | PARENB, the bits a pty loses. It has a DataBitsFlags helper that turns 5, 6 or 7 into CS5, CS6 or CS7 and anything else into CS8, and PatchRead uses it to put the host's size and PARENB back into a read. In Report, a nested ternary turns the shadow's CSIZE back into 5 to 8, falling back to 8. An if/else then gives parity: 0 without PARENB, otherwise 3 or 4 under CMSPAR and 1 or 2 without it, chosen by PARODD. The platform file has DataBitsFromFlags, a switch that maps the same bits to the same numbers. These are three hand-written copies of one table.

I plan to put these in one platform header with the constant for the dropped bits, a size-flag function, a data-bits function and a parity function, all in a lineflags namespace. Both files include it. I would rather do this than make the shim call the platform file's helper, because that one lives in an anonymous namespace, and the shim is a small preload library that should not take in the platform code's filesystem dependencies. A header that needs nothing beyond termios suits both files.

Parity in Report needs care. The pty drops PARENB, so the host's PARENB comes only from the shadow, while PARODD and CMSPAR survive on the pty and are read from `now`. To keep the current results, I build one flag word from `now.c_cflag` with PARENB cleared and then OR in the shadow's PARENB, and pass that to the shared parity function. A short comment will say why. The data bits still come only from the shadow, as before. The shared functions must keep the odd cases as they are: a size outside 5 to 7 still gives CS8, an unknown CSIZE value still gives 8, and CMSPAR only matters when PARENB is set. The dropped-bits constant must still equal CSIZE | PARENB.

Beyond these two files, I probably need to search for any other hand-written CSIZE or parity ladders and move them over too. The platform file still reads parityEnable, parityOdd and parityStick as separate bits and does not need the packed parity code, so its parity stays as it is.

Tests should check that size flags and data bits convert both ways for 5 through 8, and that out-of-range inputs fall back to CS8 and 8. They should check all five parity results: none, odd, even, and both sticky cases, including a word that has CMSPAR or PARODD but no PARENB, which must give 0. For Report, a test should combine a shadow with PARENB and a pty word with PARODD and CMSPAR, and expect 3.